The settings sidebar category buttons cannot be operated from the keyboard. They should be reachable with Tab, selectable with Space or Return, and show focus only when it arrives by keyboard. A mouse click should still select a category without moving the keyboard focus away from where it is.

SidebarItem is a QAbstractButton that paints its own look in paintEvent: the symbol and title on an accent-coloured rounded fill when selected, or plain otherwise. It calls m_onSelect to select a category. Nothing in the header overrides keyboard or focus handling. The comment describes only the button's look, so keyboard users probably cannot choose a category.

I plan to override keyPressEvent so that Space and Return call the selection, and focusInEvent so it can record whether the focus came from the keyboard. That record goes in a new m_keyboardFocus flag, which paintEvent can use to draw a focus ring only then. The focus policy probably needs to be tab-only, so a click does not take focus.

Open points: the flag must be cleared when focus leaves, and whether that needs a focusOutEvent still needs a look. Other keys must be passed on to the base class. A test should check that Tab focus followed by Space selects the category, and that a click selects it while focus stays on the previously focused widget.